The spray effect's equivalence test checks only 6×6 pictures. It cannot catch a faster traversal that reorders pixel work across many columns or along short columns and gets it wrong. Extend the test so that spray still matches the plain column-by-column model on larger and odd-shaped pictures. It should also confirm that the program's random generator ends in the same state as the model's.

The test builds a patterned picture and replays spray with test::ModelRandom. For each column, top to bottom, it draws b, then c and d. It copies from (x+b-c, y+b-d) when that point is inside the grid, then compares the result with spray's output for three seeds. All cases are 6×6. I am about to rework spray to process columns in skewed bands, each band column lagging rows behind the one before it. A 6×6 picture fits inside a single band and has too few rows for the lag to matter. Widths that are not a multiple of the band size, and pictures shorter than the lag, would go untested.

I'll make the loop iterate over (seed, width, height) tuples. That needs the tuple header and structured bindings. I'll keep the three 6×6 cases and add 53×41 for several bands with a partial last one, and 17×3 for a band wider than the picture is tall. The model's loops use w and h. I'll also assert that programRandom().seed() equals the model's seed afterwards. Drawing offsets per band must consume exactly the same random sequence, and a matching bitmap alone might not prove it.